Pressing F1, or a dialog's Help button, reaches the help handler, but there is no single help window in the main application that shows the topic's page. Pressing F1 on a menu item, the board or a dialog should open one shared help window at the page for what is on screen, so that users get real help instead of a dead request.

Today the F1 key filter in BuildWindow calls ShowDialogHelp with the context it finds, and the controller only knows about dialog_help.h. That header is a handler hook, and tests swap it for a recorder, so nothing owns an actual window that shows pages. I want one help window, created in FormCreate right after BuildWindow and owned by the form, so every help request lands in the same place. The F1 filter should call ShowHelpTopic directly, not go through the dialog hook. Dialogs keep using ShowDialogHelp, and InstallHelpWindow probably points that handler at the window.

Because they call ShowDialogHelp, the other files that connect helpRequested to it, such as the promotion dialog and board settings, have to include dialog_help.h themselves. In the tests, F1 on menu items and on the board should set the help browser's source to the page#anchor that HelpTopicFor returns for 1330, 1300 and MainWindowHelpContext. A dialog's Help button should still go to the recorded handler, and the test should hide the window afterwards.